The header comment describing the serial-core model is out of date. It still describes the fault points as a generic "device-add fault" that always yields -ENOMEM. It also says nothing about open files pinning the driver's module. Readers and test writers need the documented contract to match how the simulated serial core actually behaves, including which error an injected fault returns and when the module can be unloaded.

Today the contract comment says a device-add fault makes uart_add_one_port fail with -ENOMEM before it changes anything, and an allocation fault does the same to uart_register_driver. That reads as if both errors are fixed. The fault for uart_add_one_port is tied to its own fault point and returns whatever error was injected. The allocation fault probably defaults to -ENOMEM. I am naming the points as FaultPoint::uart_add_one_port and FaultPoint::allocation so that tests can find them, and I am saying the error comes from the injection. I keep the "before it changes anything" guarantee, because tests rely on the port table being untouched after a failed add.

The process-side section also lacks a rule: every open file holds a reference on the driver record's owner module, so unloading is blocked while any port is open. I state this next to the open rules. I still need to check that the open and close paths take and drop that reference, including when an open fails at startup. A test should check that the module cannot be unloaded while a port is open, and it should also cover fault injection on both points with a non-default error.